Today, once an application or screen event slot that the event hub took over gets cleared (for example by test cleanup setting it to nullptr), later subscribers are never called again. Subscribing should bring the hub's dispatcher back so that every subscriber fires, without overwriting a handler someone has deliberately assigned over the hub. Tests currently skip because of this.

As I understand it, the hub installs its dispatcher in each notify slot once per process. After that it only appends subscribers, so a nullptr assignment leaves them orphaned. The rich editor test works around this by skipping when GetOnHint is unassigned. The harness scope should also restore the handlers it found at its start instead of clearing them. I want Add to check the slot. If the slot is empty, it reinstalls the dispatcher. If the slot holds a foreign handler, it leaves that handler alone, which keeps the existing rule that a handler assigned over the hub stays in place. Always reinstalling on every Add would break that rule, so I won't do that.

The test loops over kNotifyCases. It adds A, clears the slot, then adds B and fires. Both A and B must be called, in order, which shows that earlier subscribers survive the clear. Then it assigns a "later" handler, adds C, and checks that the slot still equals later. At the end it clears the slot so the next case starts clean.